The test sources do not match the project's formatting style. Template headers share a line with the declaration, and some long expressions and comment alignment are off. This means a formatter check or rerun produces noise. The tests should be brought into line with the style, with no change in behaviour.

In this file, the two templates `Visit` and `CheckEveryPixelOnce` put `template <typename ...>` on the same line as the function signature. The rest of the formatted code breaks the template header onto its own line. The related test files have the same drift: chained calls on a `host::Path`, long argument lists that wrap in odd places, a lambda passed inline to `Run`, and trailing comments that are not aligned. The cause is probably that the formatter configuration and the sources diverged, so the fix is to reformat rather than hand-edit single spots.

I only move the template declaration onto its own line and leave the bodies alone, because this is a whitespace-only pass. Logic, names and pixel counts stay the same, and so do the thread loop over {1, 4} and the 37×23 worlds. Nothing new needs testing. The existing suites should just build and pass as before, and a formatter dry run should then report no differences.